When the menu script is missing, empty, garbage, or lacks the main screen window "WndMain" or any button on it that does something, the game starts to a black screen that nothing can end. It should instead stop at startup with the same damaged-data box other data files give, naming the script, and exit with status 1.

Today mnu_SystemStart resets g_context, installs the callback table and calls mnu_ScriptLoad on app_ProductRecord.menuScript. It then goes on to set the transitions and the first entry without checking what the load produced. A script that failed to load, or loaded without the main screen, leaves a context with nothing to show and no way out. I want a check after the load. It has to confirm two things: that mnu_WindowFind finds "WndMain", and that at least one button has a non-null action and a window field equal to "WndMain". Finding the window alone is not enough, because a main screen with no working button is still a dead end. If the check fails I call app_FatalErrorBoxB with "mnu_ScriptLoad" and the script name, so this case ends exactly like a damaged data file does.

A test should run the program against a fresh data folder in several ways. It should cover an empty script, random bytes, unrelated text that declares a different window, and the sample script with either the WndMain window lines or the WndMain button lines taken out. It should also cover the file being gone altogether. In each case it expects exit code 1 and the box text for string 13 with "mnu_ScriptLoad" and "KRX.MNU".